The loess p-y model is tested only through its curve formulas, against a header that is still a draft. Nothing yet checks what the model does at a pile node. That covers the secant modulus from qc, static versus cyclic runs, how bad cycle counts are refused, layers with no thickness, soil movement, and whether a whole-pile run still converges. Now that the model is becoming the real one, these behaviours need tests so that later edits cannot silently change the moduli, the cycle handling or the error report users see.

Today the loess tests include the draft curve header and check the separate pieces: the curve near the surface and deeper, one cycle and ten, the secant at zero deflection, and the reference deflection of 0.117 in (0.0029718 m). None of them call the node routine `Compute_PY_KSLoess`. So the path from layer data to `S.Es` at a node has no tests: depth interpolation of `rd_qc`, pile width, cycle count, multipliers and soil movement. I am moving the include to the final `soil/py_loess.h` and adding node-level tests alongside the existing ones.

I will not hand-fill the analysis state in each test. Instead I build the profile with the shared `soil_test` helpers: `Start`, `Add_Layer`, `Set_Pile`, `Set_Nodes` and `Set_Multipliers`. The other curve types (stiff clay with free water, soft clay with J, user curves) are getting the same kind of tests, and a common setup keeps them comparable. The setup is one loess layer from the ground surface at the pile head down to 480 in, with qc of 300 psi at the top and 600 at the bottom, and a 24-in pile. Those helpers and the whole-pile helpers in `py_whole_pile.h` probably need checking, to confirm they set everything the loess routine reads.

The expected moduli come from hand computation, and the derivation goes in a comment. Ei = 0.409 qc b / yr. Es at y = 0.1 in is Ei / (1 + (y/yr)(1 + 0.1 e^(-y/yr))). I check x = 30 and x = 240, static and ten cycles. At y = 0 with multipliers pm = 0.8 and ym = 1.5, the initial modulus should be scaled like the curve, by pm/ym. The tolerance is relative, 1e-9 of the value.

The cycle rules are where the edge cases are. A static run must always use the one-cycle curve, whatever count the options hold: 0, 20 left over from a cyclic run, or a tiny value. It must also leave `rd_Num_Cycles` unchanged. A cyclic run must be refused before any node is touched in three cases. The first is more than 10.1 cycles. The second is N = 0. The third is any count where the divisor 1 + 0.24 ln |N| is zero or negative, which includes the boundary value 0.0155…. A refusal gives `IERR` 170, prints "**** Input Data Error No. 70 ****" on the third report line together with the matching explanation, and leaves `Es` at a sentinel of -1. Exactly 10 and 10.1 cycles must pass. I capture the report through `Captured_Files` so the message text is part of the test.

Two more cases round this out. First, a layer whose top and bottom are both at 240 in must take its top qc and must not divide by zero thickness. That gives Ei = 0.409 × 300 × 24 / 0.117 = 25169.23…. Second, with soil movement on, `Es` must be the static value at the relative deflection Y − Y_soil = 0.1, and the node load must be q = Y_soil Es.

Last, I run an end-to-end check through `fn_Run_Whole_Pile`. The pile is a 24-in pipe, 60 ft long, free head, with 10 kips of head shear, in loess whose qc rises from 300 to 600 psi down to 70 ft. It runs once static and once with 5 cycles, and I expect it to converge with the soil reactions balancing the head shear. The layer text is held in an array so more variants can be added later without restructuring the test.